Email-address checking lives as a private helper inside the accounts code. The new invitation and club-creation paths also need to check email addresses, and they must accept and reject exactly the same addresses as sign-up does. Each path should not carry its own copy of the rule.

Today this file defines a file-local validEmail. It rejects an address that is longer than 254 characters or contains a space, tab, CR, LF or slash. It also rejects one with no '@', an '@' at position 0, or more than one '@'. Finally it requires the domain to contain a dot and not to start or end with one. Invitations now go through server functions, and clubs are created alongside an admin invite. Both probably take an email that should pass the same test. Keeping a second copy of the rule would let the two drift apart.

So I am moving the check into a shared cloud/email_address header, deleting the local copy, and including the header here. Existing callers in this file should keep the same behaviour, so the rule has to move over unchanged. Any rename of the call sites still needs checking. A test should pin each rejection case, including the 254 limit and the trailing dot.